Screen readers get nothing useful from our custom-drawn windows. A dialog is not announced by its title, the rich-text view's words are not read, and the unpacking progress goes unheard. Each window should report a proper name and role so blind users can follow what is on screen.

Today TopWindow derives only from Window, and Window's OnMessage hands every message to DefWindowProcW. So when a screen reader sends WM_GETOBJECT, Windows answers with a generic client object that has no meaningful name or role. The base Window is gaining a virtual Accessible() hook that answers WM_GETOBJECT from an AccessibleSource. In TopWindow I opt in by inheriting AccessibleSource privately and returning this from a protected override. That keeps the accessible surface out of the public API, and it means no separate object has to be kept alive next to the window.

A dialog only needs two things: a name, taken from the current window title through GetWindowTextLengthW and GetWindowTextW, and ROLE_SYSTEM_DIALOG. I leave value and states to their defaults. The child controls answer for themselves, so the dialog must not try to speak for them. I read the title on each query instead of caching it, so a title changed later is still correct. An empty title has to work too: I clamp the length to zero and resize the buffer to the count the call actually returns. A test should check that a dialog reports its title and the dialog role, and that an empty title yields an empty name.